Services and state holders raise toasts by calling the UI toolkit's toast API directly. This ties core logic and its tests to the widget layer. Core code should announce toasts through its own app-level notice. The window should still show them, including screens shown without the root, such as in tests and tools.

Right now NotificationService::_handleNewAppointment, announceBooking and the appointment notifier's toast helper all build ui::ToastOptions and call ui::Toasts::show. The test fixtures listen on ui::Toasts::raised, so the notification and socket tests assert on ui::ToastType and ui::ToastStyle. The core code includes ui/toast.h only to post a notice. I want a core-side ToastHub that raises a plain ToastNotice, carrying kind, look, title, description, autoCloseMs and animationMs. The app file then maps that notice to ui::ToastOptions and forwards it to ui::Toasts. Wiring the forwarding inside the root window's constructor would miss screens built without the root. So I connect it once in a static initializer when the library loads.

This test's assertions then move to the notice: kind Info, look Flat, title "New Appointment Booked!", the body as description, and autoCloseMs 5000. The ToastRecorder fixture and the socket test switch to ToastHub::raised in the same way. The mapping has to fall back to Info for any kind that is neither Success nor Error. A look that is not Filled has to map to Flat.